Running the hardware-config update with `--erase` goes wrong when a card answers the erase message with a payload, such as a status. The erase expects no reply, so the tool should ignore any unexpected reply. It should still finish with exit status 0, print nothing on stderr, and send the erase unchanged.

The erase message to a card is sent as a command with no reply expected, so it probably gives the reply little or no room. If a card sends a status back anyway, the receive path probably takes the payload length from the card's frame rather than from the room the command set aside. It then reads past that room, or treats the mismatch as a failure. The proper fix is to bound every reply by the space the command allows. Special-casing the erase is the wrong fix, because the same overrun could hit any command whose reply is shorter than what a card sends. The extra bytes should simply be dropped, not reported as an error. Other callers of that receive path still need a look to confirm they pass a real bound.

The test uses the emulator's `fault` hook to make card 1 answer `k_boardcfg_erase_msg` with "status 7". It then runs `tarvok` with `--erase` and pins down three things. The exit status is 0. Stderr is empty. What `sent_erase(1)` records is still 3 long, so the erase itself is sent as before.